When two computers share a database, a daily training record or forecast record can still be saved against a horse that another computer has just deleted. A daily record can also be saved against a training activity deleted elsewhere since it was chosen. The result is rows pointing at things that no longer exist, and charges that belong to no one. A save like this should be refused, with nothing stored and the user told why. Deleting at the same moment as saving must not slip past the check.

Today the comments on SaveDailyRecord and SaveForecastRecord only promise a RecordChangedError for a record changed or deleted elsewhere since it was loaded. The many-horses write already locks its horses through LockStoredHorses and reports the deleted ones in *gone. A single daily or forecast save locks nothing about its horse, and no save checks the chosen activity at all. A delete on another computer between choosing and saving therefore goes unnoticed. The helpers I'm leaning on are LockHorseForWrite, SaveHorseRow and LockChosenEntry. LockHorseForWrite and SaveHorseRow lock the horse inside the save's transaction and throw RecordChangedError(Deleted). LockChosenEntry share-locks the chosen row and throws with ChosenEntryGoneText, so the user sees which choice went away. Health records and shares follow the same pattern. The forecast save fits SaveHorseRow directly. The daily save keeps its own transaction, because charges and owner recalculation hang off it, so it calls LockHorseForWrite and LockChosenEntry itself.

I only lock the activity when it is newly chosen. An unchanged activity on an edited record was already validated, and locking it would make unrelated saves wait. The horse is always locked, so a delete of it waits for the save or the save for it. AddDailyRecords keeps putting gone horses in *gone, but a gone activity aborts the whole batch because every row would name it. The header comments need to say all of this. Tests should cover several cases: a horse deleted before a daily or forecast save throws and stores nothing. A deleted new activity throws with the chosen-entry text. A batch with a deleted activity stores no rows and no charges.